When a label sheet file or the settings data holds a line that only a later version writes, reading it goes wrong. Today an extra line after the layout settings is reported only as a count of unread fields, and a line like that placed among our own lines can spoil the lines that follow it, for example the 税率 line, so a label's own tax rate is lost without a clear word. Each unknown line should be skipped alone and named by its line number and first field. Every line after it should still be read. A known line with extra fields, or one cut short, should affect only itself. This matters so files from newer versions still open and print correctly.

The reader today seems to treat what follows the 32 sheet lines as one run of layout fields, not as separate lines. The existing expectation for a full sheet with "将来の設定",1,2,3 appended says 「レイアウト設定の後にある 4 項目は読み込んでいません。」, which counts fields, not lines. That is tolerable at the very end, but if such a line sits before 本体, 税込 or 税率, the fields probably shift and the later settings are read from the wrong place or dropped. The 税率 line is where this hurts most, because a label whose rate differs from the default would then print the wrong total.

I want the reader to work line by line. Each line after the sheet is matched by its first field. If the first field is one we know, the line fills that setting. If it is not, the whole line is skipped with 「N 行目（「X」で始まる行）は、この版では使わない設定のため読み飛ばしました。」. A known line that has more fields than we use keeps its own fields, and the extras are reported as 「N 行目の後ろにある K 項目（「first extra」から）は読み込んでいません。」. A known line that is too short leaves its missing fields at their current values, with one summary warning: 「レイアウト設定のうち K 項目を読めなかったため、元の設定のままにしました。」. I considered keeping the flat field stream and trying to resynchronise after it goes wrong, but the stream cannot tell where one line ends and the next begins. Lines are the unit a later version adds, so lines are what I should skip.

Some edge cases need care. An unknown line whose first field is a bare number, such as 9,#TRUE#, has to be treated as unknown and named by 「9」. A short line must never borrow fields from the line after it. The line numbers in the warnings must be counted after any inserted lines, so they point at the line the user would actually find in the file.

The same rule should hold wherever these lines are read. The settings data reader, readSettingsData, should skip a 「future」 line placed before 本体 and report it, and the result should still equal the layout it would have without that line. The command-line printing path should show the same warning on stderr and still print each label's own rate. That path will need a fixture with an unknown line before the rates.

For this file's tests, I will first change the existing expectation for the appended 将来の設定 line to the new per-line message, naming line 33. Then I will add a test that saves a sheet where label 1 has a rate other than the default. The test inserts a line before 税率 and another after 本体, and adds two fields to the end of 総額表示. It checks the three warnings in order and checks that the file read back re-saves byte for byte as before. It also cuts the 総額表示 line down to its mode and checks that priceMode comes through, that netFont keeps its default, that the 8-missing warning appears, and that label 1's rate survives.